In batch runs, the items given to --columns, --group and --frequencies are matched poorly. A column's letters are tried before its header, so a sheet whose header is, say, "B" in column A cannot be reached by that header: "B" silently picks column B. A header written with Arabic yeh or kaf also fails to match when the user types the Persian letters, or the other way round, and the run stops with "column not found". Headers should win, either form of yeh and kaf should match, and the user should be told when a header shadows another column's letters.

Today named_column scans every column for one whose letter equals the item in upper case and returns it, and only then tries an exact match against the column names (the header, "ستون {letter}", or "{name} ({letter})" for repeated names). If neither hits, it throws a BatchFailure with exit_usage. Letters win over headers, so a header that looks like letters is unreachable. The name comparison is exact, so a header typed on a keyboard whose yeh or kaf differs from the sheet's never matches. Nobody is told when the lookup picks a column the user did not mean.

I want the order reversed: name first, then letters. Names should compare with both forms of yeh and kaf treated as one. When the matched header also spells another column's letters, the run still proceeds, but a notice names both columns. I am putting the lookup in a shared helper, find_named_column in analysis/column_names.h, rather than growing the loops here. It returns the chosen column and, optionally, the column whose letters the item also names. The message comes from header_taken_text, taking the item and both letters. The helper probably lets other callers resolve names the same way. named_column therefore needs the notice writer, and all three call sites pass the notice they already hold. The failure message and exit code stay as they are.

Edge cases: a header equal to its own column's letters should give no notice, since the helper only reports a different column's letters. Whether the letter fallback still ignores case inside find_named_column needs a look, because the old code upper-cased the item. Repeated names keep their "{name} ({letter})" form and must still match. In frequency_files I am also replacing the copy-then-resize of column.cells with a call that yields the cell texts padded to the sheet's row count. Its comment still says empty cells past the column's last one are counted, so cell_texts must keep that padding.

Tests should pin these cases. A header "B" on column A, asked for by --columns B, selects column A and emits the notice. An item typed with the other yeh or kaf matches the header. Plain letters still select by letter when no header matches. An unknown item still fails with exit_usage. --frequencies still counts empty rows below a column's last value.